The date filter is implemented twice: once by reading a file's time from its path, and once on the time the open folder reports during a pass. The path-reading version, and the tests that go through real files, don't match what renaming actually uses. There should be one date test, checked directly against a timestamp.

Right now `Cls_FileRename` has a path-based `FncBln_IsTargetFile` and `FncBln_IsDateMatch(path)`. These read `rt::FileDateTime` and return false when the time can't be read. They sit beside `FncBln_IsStampMatch(seconds)`, which does the real comparison. The pass loop probably never calls the path versions, because `FncBln_IsTargetEntry` works from the folder's own listing. The test still builds a `QTemporaryDir`, writes a file and sets its stamp, so it depends on the filesystem just to reach the comparison.

I'll drop the path versions and the `FileDateTime` include. The seconds-based check takes the name `FncBln_IsDateMatch`, and the entry filter takes `FncBln_IsTargetFile`. `FncBln_RenameFile` and `FncBln_RenameFolder` will carry `oldBytes`, so `Sub_ApplyNewName` can dispatch through them instead of calling `FncBln_RenameEntry` with a bool. The test accessor should take a `QDateTime` and pass `toSecsSinceEpoch()`. The test case then passes its stamp straight in and still covers every threshold kind, with and without a time.